The output tests for tovarune-pgn write straight to the system's /dev/null and /dev/full. If the tool ever mishandles a device target, for example by replacing the name instead of writing through it, a run with enough privilege could clobber the machine's real device nodes. Those cases should use a device node made inside the test folder whenever the runner may create one. They should fall back to the system device only where /dev cannot be written, and skip otherwise. Expected error messages must then name whichever target was actually used.

Today the PgnToolOutput suite has three device cases. DevNull passes "/dev/null" unconditionally. DevFull passes "/dev/full" whenever it exists and expects the exact message "tovarune-pgn: cannot write /dev/full: No space left on device". DeviceNode mknods a character device 1,3 named "null" in the test folder and skips when that fails. The trouble is the first two. When the suite runs as root, or anywhere /dev is writable, a regression that renames a temporary file over the target would replace the host's /dev/null or /dev/full. That is far worse than a failed test. The device checks afterwards would catch it, but only once the damage is done.

I'll fold these into two cases, NullDevice and FullDevice, built on one helper, deviceLike(folder, name, major, minor). It first tries mknod in the test folder, so that when it is allowed, any fault lands on the copy. If mknod fails, it returns "/dev/NAME" only when that node exists and access("/dev", W_OK) fails. In that case the system node cannot be replaced anyway, so using it does no harm. Otherwise it returns an empty string and the case is skipped, as the prepare contract already says. I prefer this to keeping DevNull and DevFull and just adding a root check. Writability of /dev is the thing that actually matters, and containers can grant one without the other. The old DeviceNode case becomes redundant, because NullDevice now covers a folder-made null node.

The checks have to follow the choice. A second helper, deviceNamed, picks folder/name if anything exists there and /dev/name otherwise. I test existence with symlink_status rather than status. If the tool replaced the node with a symlink or a regular file, the check should look at that entry, where isCharacterDevice will fail, and not quietly fall through to the intact system device. The folder-entry assertion can no longer compare an exact list. It becomes a count: two entries when the node lives in the folder (games.pgn plus the node), one when it doesn't. That still catches stray temporary or backup files left beside the input.

The expected stderr for FullDevice now depends on the target: either "full" or "/dev/full". So OutputCase's error field gains a {target} placeholder, and LandsWhereAskedOrFails substitutes the actual -o name before comparing. Only the first occurrence is replaced, which is enough since each message names the target once. For consistency I'll switch ReadOnlyFolder and FullFileSystem to the placeholder as well, even though their targets are fixed ("ro/plan.txt" and "full/plan.txt"). Every message then reads the same way, and a future change to those paths won't need editing in two places. Cases with an empty error string are unaffected by the substitution.

Edge cases remain. If mknod succeeds but the filesystem under the test folder is mounted nodev, writing to the node fails with a different error than expected. That is worth a look at where the folder is created, though it is probably on a normal temporary directory. The major and minor numbers 1,3 and 1,7 are the Linux ones the old cases already assumed, so nothing changes there. A skipped case stays a skip, not a pass, because prepare returns an empty string just as before.

What the tests should pin down: writing to a null device succeeds with status 0 and empty stderr. Writing to a full device fails with status 1 and the message naming exactly the path given with -o. In both cases the device remains a character device with its original numbers, and nothing else appears in the folder.